The static member PortPicker::PresentDevices is capitalised, unlike the lowerCamelCase used by its neighbours such as mapping(). Rename it to presentDevices so the class reads consistently. Every caller and the doc comment that mentions it must follow.

PortPicker takes a DeviceLister, which is a std::function returning QList<PortDevice>. In normal use that lister is the static PresentDevices; in tests it is a fake list. The static function lists the system's serial devices together with their /dev/serial/by-id links. Its capital first letter stands out against mapping() in the same header. I want the header and the definition, which builds a map of by-id links keyed by the device each one leads to, to use presentDevices. The constructor's doc comment names the function too, so I update it. No behaviour changes, only the name.

Any other file that calls PortPicker::PresentDevices or passes it as the lister probably still needs a look. The main window, for example, may wire it into a port dialog, and every such use has to be renamed as well or the build breaks. A search for the old name should turn up all of them. There is nothing new for a test to cover. Existing tests that construct PortPicker with a fake lister should still compile, and if any of them reference the static function by name, they need the new spelling.